When importing legacy Excel (BIFF) workbooks, sheets that set their own default column width or default row height lose those defaults. Columns and rows without explicit sizes come out at the wrong size. The sheet-level defaults should be read and applied so the layout matches Excel.

The sheet-records code already handles ROW and COLINFO for explicitly sized rows and columns. It ignores the records that carry the sheet-wide defaults: DEFCOLWIDTH, STANDARDWIDTH, DEFAULTROWHEIGHT, and probably the second DEFAULTROWHEIGHT form used in some BIFF versions. So every unsized column and row falls back to a hard-coded default. I'm adding one handler per record, next to HandleRow and HandleColInfo. I'm also adding two static converters, DefaultColumnPixelsOf(double chars) and DefaultRowPixelsOf(uint16_t twips), so the character-to-pixel and twip-to-pixel rules live in one place and don't get repeated in each handler.

STANDARDWIDTH should take precedence over DEFCOLWIDTH within the same sheet, and the two records can come in either order. FStandardWidthSheet records which sheet last supplied a STANDARDWIDTH, so a later DEFCOLWIDTH for that same sheet doesn't overwrite it. Because it is keyed on FCurrentSheet, state from one sheet doesn't carry over to the next. The start value of -1 means no sheet yet. I still need to wire the new record IDs into the dispatch code. Tests should cover: DEFCOLWIDTH alone, STANDARDWIDTH arriving before and after DEFCOLWIDTH, the default row height in twips being converted, and two sheets with different defaults.